The farm file reader accepts any non-negative value for a digester's methane and carbon dioxide yields per kg of the solids it converts. A yield that is too large makes the biogas carry more carbon than the manure could hold, and the carbon balance then breaks. The reader should refuse yields above what the richest solids, fat, could give. That means at most 1 for methane and 2.8 for carbon dioxide per kg. The error message should state the range, as it already does for other bounded values.

Today the range check for columns 11 and 12 on line 6 of MANURE INFORMATION (line 117 of dairy_slatted_digester.frm) only has a lower bound. A negative value is refused with "range: 0 or more". Fat, the richest solids, is roughly three-quarters carbon. Methane that holds all of a kilogram's carbon weighs about 1 kg, and carbon dioxide about 2.8 kg. So the reader's range for column 11 becomes 0 to 1 and for column 12 0 to 2.8. The range table in the reader still needs that edit. The existing negative case then reports "0 to 1".

The reader tests should pin both edges. 1.000 and 2.800 must be accepted, while 1.001 and 2.801 must be refused with the full message naming column, section line and file line. These bounds fit the fixture's digester values, 0.32 and 0.9. I will probably keep the capping of biogas carbon in the digester itself as a separate guard. A bound in the file does not stop the manure from holding little carbon.

A range end of 2.8 also breaks the test helper WithinRange. It builds an in-range value as end × (c + 12 × (L mod 8)) / 1000. With whole-number ends that product came out in exact thousandths. With 2.8 it gains a fourth decimal, which the file cannot hold at three decimals, so the value written would differ from the one the test means. I will round the product before dividing so the value is a whole number of thousandths. I will also update the comment to say so.